The test sources no longer follow one layout. Some short loops and calls are wrapped across lines even though they would fit on one. Some other lines run past the column limit. Trailing comments on neighbouring lines do not line up. Because of this, running the project's formatter on any of these files produces changes that have nothing to do with the edit being made, and reviews fill up with noise. I want the affected sources brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this test file the layout is uneven. In FewColoursComeBackExactly, the loop that checks LumaError for every picture is broken over two lines although it fits on one. The comment after the painter's index calculation does not line up with the "green tells them apart" comment on the next line. The ClipEncoderExact instantiation lists one TExactCase per line, and the ClipEncoderStill instantiation is wrapped even though its values fit beside the macro name. In ReusedChooserChoosesAsAFreshOne, the loop that fills the palette with random PerceptualPoint values goes the other way and runs past the limit.

The likely cause is hand editing without running the formatter on every file afterwards. The same pattern appears elsewhere. An if/else in the LZW reference coder is spread over four lines, and the comment blocks in the real-world clip table and the preview loop test have drifted out of alignment. Because of that, I am treating this as one tree-wide formatting pass rather than a fix to a single file.

I could fix only the lines that bother me by hand, but that keeps the mismatch with the formatter and the next run would reopen it. Running the formatter over the affected files and accepting its output is cheaper and lasts longer. The cost is that it produces a few layouts that look odd at first. One is the if/else collapsed to one line per branch. Another is a lambda argument in CrowdKeys pushed onto its own line. I accept both, because matching the tool is the whole point.

The risky cases are where a reflow could touch meaning. Those are the gtest streaming chains after EXPECT_EQ, and the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. Only whitespace moves, so the parameter names such as TwoColoursOnePicture, FortyColours, AllButOne, All256, Exact and Flicker stay the same. Test IDs therefore do not change. String literals like the ffmpeg option strings and the BOM-prefixed ini text must come through byte for byte. I need to confirm that the formatter only re-wraps those lines and never splits inside a literal.

No new test is needed, since behaviour must stay identical. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again on the touched files should then report nothing left to change, which shows the tree is settled.